The bed preview's path cache keeps a plan's paths, and with them the plan, after the store stops holding that plan: when an edit replaces it, when the project is replaced, or when there is no plan while a new one is made. That memory should be released. The current plan should still be kept while another view is shown, ready for when the paths are shown again.

BedPaths holds a shared_ptr to the plan it was built for, plus polylines per path. Today reset() only says it starts over for a plan in a viewport and that `pixel` is the device pixel in points. Nothing promises that the storage goes back to the allocator, and nothing outside can see which plan the cache still pins. So in workspace or artwork view, a cache that is never rebuilt for toolpath keeps an old plan alive. I want reset() with a null plan to leave the paths holding nothing at all, with memory freed rather than just cleared. I also want a plan() accessor so the scene code and tests can compare it with the store's plan.

The scene build code probably needs to call reset(nullptr, …) whenever the cached plan is not the input plan, for both the paths and done caches, even when the current view does not draw them. It should keep them when the input plan matches. A test should cover each case. With no plan while planning, with a new plan in the workspace view, and with no plan in the artwork view, plan() should be null, built() zero and every path's segments zero, and a weak_ptr to the first plan should expire. The store's own plan, seen from the workspace view, should still be held.